Adding a node that already has a parent is handled unevenly. A batch node and a batched sprite refuse it with a log line. Any other node does not refuse it at all, so one node can end up claimed by two parents, or added twice to the same one. Null and cycle checks also run only after a subclass's own addition code has started. The wanted behaviour is the same rule for every node: an addition refuses a node that has a parent, and says so in one log line naming both. A node whose removal is still under way may be put back or moved.

Today the refusals are spread across several places. The one- and two-argument addChild overloads check for null themselves and forward to the name overload. The tag and name overloads take a RefPtr on this and go straight to the virtual doAddChild. The null check and the self-or-ancestor walk come again in attachChild, the common end. The "already has a parent" rule lives only in the acceptsChild of SpriteBatchNode and Sprite, through the static staysWithParent. A plain Node taking a child that still sits under another parent is not refused anywhere, and I expect it to leave the trees inconsistent.

There is a second problem with the checks in attachChild: they run after an override's doAddChild has already done its part. Sprite marks its batch reorder-dirty and sets up a KeptInAtlas guard before the base attach refuses anything. So the null and cycle checks belong in front of the override, not at the end.

The only non-virtual place that every addChild passes through before any override's part is the pair of public tag and name addChild overloads. I want one protected helper, refusesChild, called there before the RefPtr and doAddChild. It checks in this order:
- null;
- a parent the child stays with, meaning _parent is set and _beingRemoved is not;
- this node or any of its ancestors being the child.

It logs through the caller string it is given. The parent message names the child and its parent by name and tag. The two short overloads then simply forward; for null they pass z-order 0 and an empty static name, so a null child is still logged once, by the shared check.

Once that is in place, the duplicate code can go: the checks in attachChild, staysWithParent itself, and the null and parent branches in both acceptsChild methods. Sprite's `child != nullptr` guards can go too. insertDescendantWithoutQuad joins the tree without going through addChild, so it has to call refusesChild itself. setParent moves to protected so outside code cannot mismatch the parent pointer and the children vector. Any callers of setParent outside the engine's additions and removals still need a look. The header comments for addChild, attachChild and insertDescendantWithoutQuad need updating to match.

There are edge cases to keep. A child whose exit calls or cleanup are running keeps _parent but must be accepted, since a callback of its removal may re-add or move it. A child that is this node and also has a parent now gets the parent message rather than the cycle one. It is still refused, which is what matters.

Tests should cover:
- a parented node added to a plain Node is refused with the log, leaving both parents' children unchanged;
- re-adding to the same parent is refused;
- re-adding or moving from within onExit during removal succeeds;
- null through each overload logs once;
- cycles are refused;
- a refused child does not set a batched sprite's reorder flag;
- insertDescendantWithoutQuad refuses a sprite that has a parent.